When a download ends, the finished archive is given its name, with the data synced to disk first and the folder synced after. All of this runs on the event loop's thread, so a slow or stalled disk freezes the application until the syncs return. The naming should happen without blocking the event loop. A cancel that arrives while the file is being named must still leave nothing behind in the folder, and must not report a finished transfer. Failed syncs must still fail the transfer.

Right now ArchiveFile::place() syncs the bytes, makes the name (either by linking the unnamed file or through placeNamed's rename into the first free name), and then syncs the folder. On failure it calls discard() and restores errno. The transfer calls this synchronously as the body ends, so the event loop waits on the disk. I want to run the same place() on a std::thread. A worker thread is the natural choice here because place() already carries its own error reporting through errno and the return value. The new placeAside(told) stores place()'s result and errno in members and then runs told() on that thread. told may only signal back, since it is not on the event loop. If std::thread throws std::system_error, I just run it inline. The new placedAside(error) joins the thread and takes the result.

The awkward part is discard(). place() calls discard() itself on its error paths, and a public discard() now has to join the placer first. Calling the public version from inside the thread would join itself. So I split out discardFile() for the close-and-unlink work and have place() and placeNamed() use that. The public discard() joins, unlinks any name that was made but never collected, and then calls discardFile(). That covers a cancel that lands after the name exists but before the transfer has heard of it.

On the transfer side, placeFileNow probably becomes placeFile/filePlaced with an m_placing flag, and the header comment has to say the syncs happen beside the event loop. The test needs to queue a cancel from inside the folder sync, then check that finished never fires, the transfer is not running, and the folder is empty.